Writes on thread-backed files always go to the worker pool, even a small write that the kernel could take straight into the page cache. Every such write pays for a pool hand-off and a cross-thread completion. Small reads already avoid this when the data is cached. Small positional writes should finish at once on the loop thread when the file system accepts them without blocking, and fall back to the pool otherwise. Results must stay the same, including short counts. Pipes, sockets and other streams, and file systems without this support, must keep working as before.

Right now ThreadIOBackend::submit_transfer wraps every transfer in a file-local IoTask and posts it to GlobalThreadPool. IoTask picks read/write for streams or pread/pwrite for files, then calls deliver_result or deliver_error. FileBackend::start_transfer already short-circuits small reads through read_from_page_cache. Writes have no such path, so each one costs a worker trip even when the page cache would take it immediately.

I'll add the write-side fast path in FileBackend, next to the read one. It calls pwritev2 with RWF_NOWAIT for non-stream transfers no larger than kCachedReadLimit. Any positive count resolves the future through resolve_now; a short count is just the write's result, like any other write. A zero return or an error such as EAGAIN leaves the context for the pool. EOPNOTSUPP means the file system can't do non-blocking buffered writes, so I record that in a loop-thread-only nowait_writes_ state and stop trying. A success marks it Supported. Streams are skipped because they have no offset, and the size cap keeps large writes from running long on the loop.

This touches this file in two ways. First, worker_count_ moves into the FileBackend base, initialised in its new constructor, so both ThreadIOBackend constructors drop their initialiser. Second, the pool task comes out of this file's anonymous namespace into a shared pool_transfer header, and submit_transfer calls submit_pool_transfer with the same arguments. I'm doing that instead of keeping a private copy, probably so another backend that falls back to the pool can reuse it. Its read/write versus pread/pwrite behaviour has to stay exactly as it is now. I still need to check that the moved task keeps the fd-lifetime comment and the errno capture.

A test should show that a small write on a regular file completes with the right count and leaves the right bytes on disk. It should also show that writes larger than the limit and writes to a pipe still complete through the pool. The fallback when RWF_NOWAIT is unsupported also needs coverage: the write still succeeds, and once the unsupported state is recorded, later writes skip the attempt. Append-mode and position bookkeeping after a fast write need a look to make sure they match the pool path.